The image effects (grayscale, lighter/darker and tint towards a colour) only have checks on small or hand-picked cases, so nothing confirms that every pixel of a real image gets the documented per-pixel result. This matters most for widths that are not a multiple of four, where leftover pixels could be handled differently, and for mixed alphas, including fully transparent pixels. The tint is also slower than it needs to be on large images. I want a check that whole images follow each pixel's formula exactly, and a faster tint that gives the same results.

Today BlendToColor keeps a 256 × 3 × 256 result table but fills a row only when a pixel of that alpha first turns up. The `made` flags and the `resultsFor` lambda mean each visible pixel pays for a branch and a call, and then a loop over three channels. The comment justifies this by saying images hold few alphas, but the table is allocated at full size either way. So the lazy filling saves little and costs something on every pixel. I would rather fill every alpha from 1 to 255 up front, which is about 192 KB of cheap arithmetic done once. I would hoist `a * o * color[k]` out of the inner loop and make the per-pixel work three plain reads, one per channel. Alpha 0 gets no row filled. That is probably fine because `forEachVisiblePixel` skips transparent pixels, but I should confirm it.

I am changing the tint loop, and the other effects may process pixels in groups. So I want one test that compares whole images against a pixel-by-pixel reference for all three effects. The image is 37 × 3, which gives groups of four plus a remainder on each row, and it has random alpha including zero. The test reads the original memory bottom-up, since storage rows run opposite to `at`'s y. It expects pixels with alpha 0 to stay untouched and every other pixel to equal the formula. After each case it restores the original bytes so the cases don't compound.

For grayscale I take the weights from `modParsers::GetGrayScaleWeights`, so the test needs that header. The reference is the rounded weighted sum of b, g and r with alpha kept, and I run it for several formula numbers, including ones that are probably out of range. For lighter/darker I scale the step by alpha as a rounded value, divide by 255 and clamp each channel into 0..a. I try negative, fractional and extreme percentages. For the tint the reference is the integer formula `(a·opacity·C + 255·c·(100−opacity)) / 25500` with kOrange's channels, at opacities 1, 33 and 100.

The test should pin exact byte equality, not tolerance, so that any change in rounding or in remainder handling shows up. It should also check that alpha never changes.